The position caches can give one key's answer to another. Both tables keep key | 1 as the tag, so two keys that differ only in bit 0 get the same tag and the same probe window. Each table computes tags and start slots in its own way, and callers of the shared table have to compute the tag and start slot themselves. This is how a 3-ply lookup once returned the 2-ply value of the same board. I want keys that differ in any bit never to answer for each other. Callers should pass only the key, and one rule should locate entries in both tables.

Today PosCache::find and store build tag = key | 1 and start at tag % SIZE, then walk PROBE_WINDOW slots with (start + k) % SIZE. SharedPosCache::lookup and publish_unclaimed take an already-made tag and a start slot from the caller. The benchmark builds hash_board(b) | 1 and tag % SharedPosCache::SIZE by hand. The tests pass arbitrary starts such as 7 and 3. So the mapping from key to entry lives in several places, and the tables cannot enforce it.

The root cause is the | 1. It was meant to mark a tag as occupied, but it merges every even key with the odd key above it, and the board compare does not help when the same board is stored under different keys, as with different depths. Neither table needs the mark. The thread's table already treats any entry whose generation differs from the table's as empty. The shared table has its atomic state, and its tag is read only in states 2 and 3. So the tag can be the whole key, no key value needs to be reserved, and two distinct keys can never compare equal.

I want one rule for both tables, so I will put it in a small base template, PosTableKeys<Slots>. It holds SIZE and PROBE_WINDOW, tag_of(key) returning the key, slot_of(key) as the key's low bits, and window_slot(key, k) wrapping by mask. A static_assert requires Slots to be a power of two, which makes masking match the old modulo. PosCache derives with 2^18 slots and SharedPosCache with 2^21, and the per-class SIZE and PROBE_WINDOW constants go away. I considered keeping the tag parameters and only dropping the | 1 in callers. That leaves every caller free to compute the slot differently from the thread's table, which is the drift I want to end. So lookup and publish_unclaimed will take the key alone and derive the tag and slots inside.

An edge case is the start slot. It now comes from the key's low bits rather than from (key | 1) % SIZE. Keys that differ only above the slot bits start at the same slot, and only the tag tells them apart, which the full-key tag does. In MultiPlyStrategy::cache_key_for, the comment above the finaliser blames the old | 1. It should now say that the finaliser spreads depth differences out of the low bits, so probe windows do not overlap, and that it is a bijection, so no keys merge. The benchmark calls become lookup(hash_board(b), ...), and the rest of the callers in MultiPlyStrategy probably need the same treatment. I should check them all.

Existing tests need adapting. WipesAtThreeQuarters stored k * 2 so that each tag got one slot. With the tag equal to the key, consecutive keys k already do that. The shared-table tests drop the start argument. The claimed slot for key 0x1234561 becomes 0x34561, its low 21 bits, which pins down the slot rule.

The new test should take random keys from a seeded mt19937_64 and compare each against all 64 one-bit neighbours on one board. The neighbour's lookup must not find the key's value, and once both are stored each must find its own. This should run in both tables, storing into the shared one both ways. The test covers flips in bits 0–2, which start inside the key's own probe window, and flips above the slot bits, which start at the very same slot. The header comment at the top of the file also changes to say that every hit compares the board besides the whole key.